The test fixture for the game window carries a small helper for a slow left click on "Next". It is called only from goToMap and startTownBout. The surrounding tests are being trimmed of redundant checks and indirection, so the fixture should drop the one-line wrapper and still drive "Next" exactly as it does today.

GameWindow has clickNext, which does a slow left click on m_frm.cmdNext() at {100, 6}, next to clickPicture. Within this fixture only goToMap and startTownBout call it. The keyboard tests press "Next" with keys rather than this helper, so it adds a named layer with little gain. Other test files might call it, so I still need to search before removing it. I'll inline the m_mouse.click call at both sites with the same point, button and MouseInjector::Slow, so the clicks stay the same. I'll keep clickPicture, because it takes a point and is used more widely.

The header declares clickNext, and its comment covers both helpers, so I'll remove the declaration and reword the comment to describe only the picture click. No new test is needed. The existing suites that reach the map and start the town bout should pass unchanged. They still check lblMs(1) for MapInstruction, and Counting and the active timer afterwards.